When a base or a year database is being created and the process is cut off (killed, a crash, a power loss), the half-built file stays under its real name. On the next run `init` takes it as an existing database. It only checks that the year database has an EMPRESA table, and it fills in whatever is missing in the base. `demo` with its if-missing option says there is nothing to do.

A database should appear under its name only once it is complete. When an existing database is not whole, the command should say what is wrong, leave the file untouched, tell the user to delete it and run again (or restore a backup), and fail.

Today a creation failure goes through `removeUnfinished`. It builds the error text, deletes the file if it exists, and adds a warning if the delete fails. That only works when the failure surfaces as an `fb::Error` inside this process. A kill or a power loss never reaches the catch, so the partial file survives. The next run then trusts it. `describeDocument` only asks whether a relation named EMPRESA exists. A year database with some of its tables, or with EMPRESA but no row, passes that check. `completeBase` opens any existing base and adds the entity and year. `createBase` is also not atomic on its own terms: it creates the base, reopens it, then adds the entity and the year. If it dies between those steps, the result is a base without them.

I could harden the cleanup, but cleanup cannot run after a kill. The real fix is to never have a partial file under the real name. The data layer builds the database under a temporary name and gives it its name only when it is finished. For the base, "finished" has to include the entity and the year. So `createBaseDatabase` takes a callback that runs `addEntity` and `addYear` on the still-unnamed connection. I need to check that `createDocumentDatabase` follows the same rule. With that in place, the failure path only has to report the error. `removeUnfinished` becomes `creationFailed`, marked `[[noreturn]]`, and it deletes nothing.

Files left by older versions, or damaged some other way, still exist. For those, existing databases get a wholeness check: `data::databaseDamage(database, schema)`. It returns a description of what is missing, or an empty string. `refuseDamaged` wraps it. It adds that the file was kept unchanged, and it tells the user to delete the named native path and rerun, or restore the backup if the file held data. It runs first in `describeDocument`, which makes the ad hoc EMPRESA lookup there redundant. It also runs first in `completeBase`, before anything is written.

The if-missing branch of `runDemo` needs the same refusal. There the message is shorter and the command returns `Failed` instead of "nothing to do." The Firebird layer is changing alongside this: transactions no longer open a closed connection on their own. I should check that `openBase` and the callback path still open the connection before any transaction starts.

The cases the tests should pin down are:
- a year database with no tables at all
- a year database with only the first few statements of the document schema applied
- a year database whose EMPRESA row was deleted
- a base that is an empty Firebird database after a good `init` of an earlier year.

Each one must fail. The output must contain the missing-piece wording that `databaseDamage` probably produces. For example, "faltam as tabelas EMPRESA" for the empty year database and "a tabela EMPRESA não tem registro" for the one with no row. The file must also be left exactly as it was. Opening a Firebird file rewrites its header, so the test should compare the file's contents, not its bytes. The existing test where a non-database file sits at the year path and must survive byte for byte should keep passing, since failures no longer delete anything.